The benchmark tools and the flow-test harness each keep their own copies of the same small helpers. These helpers cover reading and writing whole files as bytes, making seeded pattern bytes, reading zelsim's first line (its line path), and pulling the JSON summary from the last line of its output. The transfer code also acts as a grab-bag that unrelated runners such as XMODEM and splitting include only for these helpers. The copies have already drifted apart in signatures and poll timeouts. I want one shared implementation that every tool and test uses, with no change in behaviour.

Right now the transfer file defines WriteBytes, ReadBytes and PatternBytes and declares them in transfer.h. It also keeps ReadLinePath, ReadRest and LastJsonLine in its anonymous namespace. ReadLinePath reads one byte at a time from the zelsim pipe and polls with a 10,000 ms timeout until it sees a newline. ReadRest drains the pipe in 4096-byte chunks. LastJsonLine trims trailing newlines and parses whatever follows the last remaining newline. The test harness has its own versions of all of this. It has ReadFileBytes and WriteFileBytes with fs::path parameters, PatternBytes, and a private ReadAll. Its StartEmulator has an inline poll loop with a 5000 ms timeout, and its FinishEmulator has an inline trim-and-parse. The XMODEM and splitting runners include transfer.h only to get ReadBytes and WriteBytes.

The cause is simple duplication, and the two copies have already diverged. The transfer WriteBytes returns a bool, the harness WriteFileBytes returns void, and the line-reading timeouts differ. I will move the file helpers into a byte_files.h and the zelsim output helpers into an emulator_output.h. Each tool can then include exactly what it needs. I will use the harness names, ReadFileBytes and WriteFileBytes, because they say more than ReadBytes does. The timeout becomes a parameter of ReadLinePath, so the transfer code passes 10'000 and the harness passes 5000, and both keep their current waits. I am not folding the JSON parse into the shared helper. The harness parses into an ordered Json and the transfer code into nlohmann::json, so the shared piece should return the last line as a string, LastLine, and each caller parses it with exceptions off.

The path types need a look. The harness passes fs::path and the benchmarks pass std::string. A single signature taking fs::path accepts both, because std::string converts implicitly. Whether WriteFileBytes keeps returning a bool needs checking too. No caller shown uses the result, so either return type works. The harness header will include byte_files.h in place of its own declarations, and transfer.h loses the three declarations. In the transfer file, poll.h, fstream, random and sstream go away. In the harness, poll.h, random and sstream go away, but fstream stays because something else there probably still uses it. In the XMODEM and splitting runners, the include of transfer.h is swapped for byte_files.h. Callers in the counting and main bench tools are renamed to WriteFileBytes. Separately, the ping-pong code has a private WriteAll that can move to a shared write_all.h in the same sweep.

LastLine has to keep the edge cases exactly. Trailing newlines are stripped first. If no newline remains, find_last_of returns npos, and npos + 1 wraps to 0, so the whole text is the line. Empty output yields an empty string, which parses to a discarded value. The transfer code already reports that case as "no report", and the harness sees it as a non-object summary. ReadLinePath must stop on a poll timeout, on EOF, or on a newline, and must not include the newline in the result. The transfer code depends on an empty line meaning zelsim never started, because that empty line is what skips starting the program.

In FinishEmulator, the harness currently reads the rest of the output, closes the descriptor, and then parses. With the new helpers the read and parse happen in one expression before the close. That order is still correct, because the read fully drains the pipe before the descriptor is closed.

A test should pin down LastLine on text with several trailing newlines, on a single line with no newline at all, and on empty input. It should also check that ReadLinePath returns the first line without the newline, and returns an empty string when the writer closes without printing anything. PatternBytes must stay deterministic for a given seed, since benchmark data and the flow tests rely on reproducible bytes. The existing flow tests and a benchmark run should behave as before.